Each GUI test and the screenshot tool sets up its own scratch environment by hand: runtime directory, its permissions, XDG_RUNTIME_DIR, and the settings path. The copies have already drifted apart. Tests should share one consistent way to isolate the program's environment, so a fix made once applies everywhere.

In this test's initTestCase I currently create a "run" directory under the temporary dir with mkpath and give it owner-only read, write and execute permissions. I then point XDG_RUNTIME_DIR at it and redirect QSettings' NativeFormat user scope to a "config" subfolder. The other suites repeat this with small differences. Some use mkdir instead of mkpath. One skips the run folder and sets XDG_RUNTIME_DIR to the temp dir itself. Others also open a "Quill"/"DVD Quill" QSettings store to write "1.0/preferences" = 0 so the tip dialog stays hidden. That drift is the real problem, since each copy can break in its own way.

I'll replace the inline block with a call to a shared helper in a common test header, UseProgramTestPlace, passing it m_dir.path(). This file doesn't write preferences, so it needs only that call. The theme directories under "program/Themes" stay as they are. The suites that do write preferences will use a shared accessor for the settings store, so the organisation and application names live in one place. I still need to check that the helper creates the run directory itself with owner-only permissions, and that it does so before any settings object exists. Otherwise QSettings might cache the real user path. The existing tests, run unchanged in isolation, are the check.